The Download Terminal mishandles an operator closing it during an upload. While the "An upload is running." question is up, the upload keeps going and can erase the sector. Answering "No" does not bring the run back. Answering "Yes" after the erase closes at once: the half of a defect sector that was read back to keep stays erased, and nothing tells the operator. On configuration 10 the terminal also uses the map editor's large-sensor rule, so flat-field uploads get the small layout. A file over the size limit is reported as unopenable instead of too large.

A defect-table upload to the DPM factory sector works in three steps. It reads the sector back, erases it, and programs the file's half together with the half it means to keep. Closing the dialog with Escape while a run is active asks "An upload is running." first. From the failures described, the engine probably keeps running on its timer while the message box's nested loop runs. So by the time the operator answers, the erase may already have happened. A "Yes" then tears the run down at whatever point it reached, and the sector is left with the kept half (pages 32-63) gone.

The fix I want is that the question freezes the run. Progress position and frames sent must not move while the box is open. The answer then decides what happens. "No" resumes exactly where the run paused, and it finishes with the file's half and the original other half in place. "Yes" before the erase stops at once, touches nothing, and says nothing more, because the sector is unchanged. "Yes" after the erase must not simply abandon the run. The engine should enter a stopping phase that writes the kept half back. During that phase the dialog stays visible and Cancel is disabled, so nothing cuts the write-back short. The dialog closes afterwards and reports what the sector now holds: partly programmed, with pages 32-63 programmed again as they were. The question's text should also depend on the stage. It should say "Nothing is erased yet" during read-back, and say the DPM Sector is erased (naming pages 32-63) once it is. I prefer this over forcing the run to completion, because the operator asked to stop. I also prefer it over forbidding the close, which would leave them stuck.

The large-sensor rule is the second problem. The current engine test expects IsLargeSensorConfig to be true for 5, 9 and 11 only, and the same rule seems to serve both the terminal and the bad-pixel editor. The two tools differ on configuration 10. The terminal must treat it as large: a flat-field table of 192 pages, X kept whole up to 8192 values, Y after 0x8000, and bottom-up defect lists at 0xC000. The editor must keep treating it as small: no 14-bit defect columns, and X over pages 0-63. To keep the two rules from drifting into each other again, I will put the expected values in one shared table of cases. Each case holds the configuration and the terminal's and the editor's answers, and the engine test, the terminal test and the editor test all read from it.

The third problem is the file-size limit. A file longer than kMaxFileBytes currently seems to fall into the same path as a missing file. It should get its own "is too large" message box and a matching log line, and no frames should be sent.

Edge cases. The third scenario needs the engine in the Writing state with progress at least 3, so the stop lands after the erase but before the file's last page. That page (0x1F00) must still read as erased 0xFF. The "Yes" before the erase must not change the erase command count. The dialog test also has to construct probe dialogs under each configuration index to check LargeSensor().

In the tests, the message-box handler itself will sample ProgressPos and the frame count, wait 600 ms, and compare them again. That pins "held still" directly instead of inferring it from the outcome. All three answers will run in sequence on one sector, checking the flash contents each time. I will also check key phrases of the messages, since the operator relies on them to know what the sector holds.